When an export fails because of the PC, for example because the disk is full, the command reports it as a generic local failure and loses the specific kind. Front ends pick their answer by that kind: a full disk should come back as no room on the PC (HTTP 507), not as some vague PC file fault. The kind must survive to the front end.

Today `Failed` builds a prefixed message, `what + ": " + outcome.message`. For a PC-side failure, where `IsPcFailure(outcome.kind)` holds, it calls `context.FailLocal` with only that string, so the outcome's kind never reaches the context. For other failures it rebuilds a fresh outcome through `Outcome::Failed(outcome.status, …)`. That probably carries only the status and the text, so any kind beyond those is lost too. A front end that maps kinds to answers can therefore never tell a full disk from any other local fault.

I'll take the outcome by value, prefix its message in place and hand over the whole outcome. The non-PC path becomes `context.Fail(outcome)`. The PC path passes the kind as well as the message to `FailLocal`, which needs an overload or extra parameter that takes the kind. I still need to look at how `FailLocal` is used elsewhere.

Modifying a copy keeps the status, kind and anything else the outcome carries, instead of reconstructing it field by field. A test should export contacts and calls to /dev/full on Linux and expect `ErrorKind::kNoRoomOnPc`. Ideally another test checks that the command-level failure keeps that kind.